The index keeps only the record number of each file and drops the NTFS sequence number. Because of that, it cannot tell a file from a newer file that reuses the same MFT record. A scanned drive should carry each record's sequence number into its entries so that later journal handling can tell them apart. Tests should cover this.

This test checks that entries built from a scanned drive match entries built from paths. It compares parent, record number, path, modification time and drive. Now ScanRecord and FileEntry each carry a sequence number, and EntryRecord keeps it in its packed bits, so the test should check that the value survives the trip. Right now the Scanned helper leaves sequenceNumber at its default of 0. With 0 on both sides, a dropped value would still compare equal.

I'll have Scanned derive a nonzero, varied sequence from the record number, record % 7 + 1. That keeps it between 1 and 7 and makes it differ from record to record. The loop that builds the FileEntry baselines will copy it over. Then I assert that the entry we get matches the one we want and is not 0. The not-zero check matters because 0 means "not known". A store that silently drops the field would otherwise pass.